The fuzz harnesses still pull base64, minisign and UTF-8 helpers from catalog headers, and reach `utf8_lossy` through the framework's text header. Those helpers now live in a shared base layer. The harnesses should build against that layer so the fuzz targets keep compiling and check the same laws.

This harness includes `catalog/base64.hpp`, `catalog/minisign.hpp` and `catalog/utf8.hpp`. It also includes `framework/text.hpp` only to call `kelmor::framework::utf8_lossy` in `utf8_laws`. Those general-purpose helpers are moving into a `base/` directory, and `utf8_lossy` is probably joining `is_valid_utf8` in `base/utf8.hpp` under the plain `kelmor` namespace. So the old paths and the qualified name will stop resolving. I point the includes at `base/` and call `kelmor::utf8_lossy` directly. I also drop the `framework/text.hpp` include, since it was only here for that one function. I don't add a compatibility alias in the framework namespace, because the callers can just move.

The handover fuzzer does the same `utf8_lossy` call and needs the same edits. Other users of the old headers still need a look. The laws themselves stay as they are: text is valid UTF-8 exactly when it equals its lossy conversion, and the trimmed view must stay inside the input. So the existing fuzz runs remain the test, and they should build and pass with no change in what they check.